The modify-action dialog has no way to ask for files to be verified after they are copied, so users cannot request that check per action. They want a checkbox in the per-file options that is saved with the action, reloaded when it is edited, and enabled or disabled like its neighbouring options.

CModifyAction declares its option checkboxes as a block of QCheckBox pointers. Build creates each one with Check, using a caption and an object name, and places it on eachGrid. Pull copies widget state into the form, and Push writes it back and drives enablement through Apply(state(...)). The last per-file option today is m_keepShots at row 9, with m_outputGroup at row 10. I am adding m_verifyCopies next to m_keepShots and handling it the same way rather than putting it inside m_outputGroup, because it concerns the copy itself and not sending the file to an application.

Several other pieces have to exist too: a verifyCopies field on the form struct, a caption constant in ActionForm, and a kVerifyCopies control state. Those live in other code, and I still need to check how they are defined. In the grid, the new box takes row 10 and m_outputGroup moves down to row 11. A test should confirm that the value survives Push and then Pull, and that Apply disables the box whenever its state says to.